The program's start-up reads the font configuration on a separate thread while the application object is made, then waits for that thread before the login's password field. The program, its login and the stand-alone start-up measurement should all drop this step and go straight from the application object to the login. The start-up figure should measure what the program actually does.

Today the measurement program's main calls cal::startReadingFontConfiguration before making the QApplication, so it can copy the program's own main. The program's main does the same and calls finishReadingFontConfiguration when the program folder cannot be prepared. TfrmPassword calls it right before the masked password edit, described as the first widget that measures text. I am removing that split reading from the program. The measurement tool must drop it too, or it would time a start-up the program no longer has, and it would still pull in ui/FontConfiguration.h. So I drop that include and the call, and rewrite the header comment to list the steps that remain: the application object, the sound service, the application and its login shown.

Comments elsewhere that tie the pictures read at start to the font thread need rewording, in Icons.h, maketitle and TfrmPassword. A test should check that the tool still prints its one line: milliseconds from main to the login, peak KB, and the monotonic clock. It should also check that the login shows under the offscreen platform with no font pre-read. Whether anything still uses the FontConfiguration header is something I still need to look at.